When an error is reported while an earlier error box is still on screen (say a repaint under the modal box throws), a second error box appears on top of the first, and a fault that repeats on every repaint can pile up boxes without end. While the error report is showing, further errors should not open another box. Once it is closed, the next error should be reported normally again.

ReportCurrentException probably hands every caught exception straight to the installed IMessageService's ShowError. With the Qt service that is QMessageBox::critical, which runs a nested event loop. Anything that throws during that loop, such as a paint handler or a timer, comes back into ReportCurrentException and opens a second modal box above the first. If the fault repeats on every repaint, the boxes keep stacking. The cause is reentrancy, not the message service, so the fix belongs in the reporting path. I will keep a "report in progress" flag that is set for the duration of the ShowError call. A report that arrives while the flag is set does not go to ShowError. I could queue nested errors and show them afterwards, but a repaint fault would then refill the queue forever. The flag must be cleared on every exit, including when ShowError itself throws, so a scoped guard is better than a manual reset.

To test this without a real modal dialog, I will use a fake message service whose ShowError raises and reports one exception inside the first call, installed with ScopedServices. Reporting "first" and then "second" must record exactly those two texts. That shows the nested error is suppressed and that the guard resets afterwards.